When root writes a file inside a folder that other users can write to, such as /tmp, a symlink or hard link placed there by someone else can steer the write onto one of root's own files elsewhere. Such writes should never reach a file outside that shared folder. Another user's symlink should be refused with a clear reason. Writing through a hard-linked name should replace that name only.

Today `Resolve` follows a symlink whoever owns it: it reads the link and walks on to the target. A regular file with `st_nlink > 1` is marked `inPlace`, and `WriteDirect` then opens the path with `O_WRONLY | O_TRUNC` and follows any link it meets. In a shared folder, anyone can plant the link, so the name root writes to is not really root's choice. I'll copy what the kernel's protected_symlinks does for open(). In a folder that others may write to, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise `Resolve` refuses it with a message naming "another user's link". I'll count a folder as shared when it is world-writable, or group-writable with a group other than our effective group. For hard links there, `inPlace` becomes false, so the name is replaced by rename and the link is split instead of refused. That keeps ordinary writes to /tmp working.

`WriteDirect` should also open with `O_NOFOLLOW`, so a link swapped in after resolving isn't followed. Paths under /proc/ are the exception, because their links are the kernel's own. The header comment needs both rules. The test, run as root, builds a 01777 folder holding a link owned by 65534 and a hard link to a 0600 victim. It checks that the link is refused, that the hard-linked name gets the new bytes, and that the victim keeps its content and mode.